The distribution inspector only knows the four original parametric laws: exponential, lognormal, normal and uniform. Projects can now hold Gumbel (largest and smallest values), Weibull, gamma, beta, triangular and PERT variables. When one of these is opened in the inspector, it shows an empty caption and falls back to the unknown layout, so the parameters cannot be seen or edited there. The inspector should name each new law and let the user edit its parameters. That means mean and standard deviation for the moment-based kinds, and minimum, maximum and mode for triangular and PERT. Edits must count as real changes.

Today the inspector treats a kind as parametric only when it is exponential, lognormal, normal or uniform. The caption switch in formFill has a case for each of those, and every other kind lands in the default branch. That branch clears the caption and applies Layout::Unknown. readBack also copies fields back only for those kinds. So any of the seven new DistKind values (Gumbel through PERT) that the project reader now accepts is shown as unknown. The cause is that the dialog keeps its own lists of kinds, and those lists were never extended.

I'll widen isParametric with IsInversionKind rather than listing the seven kinds again. That keeps the dialog in step with whatever the sampler treats as drawn by inversion. The reader uses EntersMode in the same way to decide which keys apply: mean and stdev for the moment-based kinds, mode for triangular and PERT, and neither for uniform. I want the dialog to follow the same split, so the editable fields match what the project file can hold. Then formFill gets one caption case per new kind. I could build the captions from the reader's word table, but these captions are sentences ("Gumbel distribution of largest values") and not file keywords, so explicit cases are clearer.

The triangular and PERT kinds need a Mode field, and the panel has no such field yet. I'll add m_edtMode as a fifth row under StDeviation. Its visibility works differently from the other statistic fields. The existing loop hides every captioned field except Min and Max for histograms. Mode has to be shown only when EntersMode(kind) holds, so the loop picks the rule per field: Mode follows the mode flag, and everything else follows !histogram. For the mode-entered kinds, Mean and StDev become read-only, because their moments come from Min, Max and Mode. For uniform they stay read-only as before. statFill puts Mode only for those kinds.

readBack gets a separate group for dkTriangular and dkPert that reads Min, Max and Mode and leaves Mean and StDev alone. The other five new kinds join exponential, lognormal and normal, which read Min, Max, Mean and StDev. ParametersDiffer must now compare Mode too. Otherwise a change that only touches the mode would look like no change, and the dialog would probably drop it.

There are some edge cases. A normal or Gumbel row has Mode at zero, and that is harmless because the field is hidden and readBack ignores it for those kinds. Weibull, gamma and beta have shape fields on TIis, but those are derived for the sampler and not entered, so the dialog should not expose them. Beta is defined on [Min, Max] itself, so Min and Max matter to it beyond truncation. That is still handled by the same readBack group. I should also check that whatever recomputes statistics after readBack derives the moments and bound tails for the new kinds; that lives outside the dialog.

For tests, the project reader already has a round-trip test that covers every new kind, including Mode=2.5 for PERT, with a mean of 3. A dialog test should check three things for one kind of each group. First, that opening a PERT row shows the Mode field with its value and makes Mean read-only. Second, that a Gumbel row hides Mode and lets Mean and StDev be edited. Third, that editing only the mode registers as a change and ends up in TIis::Mode.